When a decoder reports its own problem and then carries on with empty text (for example, a PDF that cannot be opened), the error box still puts "Error: " in front of the message, as if the file could not be read at all. A decoder's own report should show the message alone, with the filename, and a real read or decode failure should keep its "Error: " form. The two situations need to look different to the user.

Today every per-file error goes through a single two-argument fileError(message, path) callback. FileEvaluator hands its reporter straight to DecodeContext::reportFileError, so a decoder's self-report and an exception caught in evaluate look the same by the time they reach fileErrorText. That function always adds the "Error: " prefix. The text alone cannot tell the two cases apart, so the kind has to travel with the call. I am adding an enum to the search host interface and passing it through every layer. I am not adding a second callback. A single call keeps the ShowErrorsFlag gate and the blocking flush-then-show order of WindowSearchHost in one place.

In this header, the Handlers::fileError std::function and the WindowSearchHost::fileError override both gain a kind parameter. In the .cpp, the lambda captures kind by value, while message and path stay captured by reference. That is fine because the call uses BlockingQueuedConnection. TAppForm, the CLI host, the test host and the evaluator's catch sites all follow the new signature. Defaulting fileErrorText to Reading keeps the existing wording for any caller that does not pass a kind. A test should check both strings: with the prefix for Reading, and without it for DecoderReport, each followed by the CR CR Filename part.